When the server is started with a public URL, the first line it prints is the public API address rather than an address that reaches this process directly. Anything that reads that line to connect, such as a test harness or launcher, can be sent to a proxy or host that is not ready. The first line should always be the local listening address. The public address should still be reported.

Today `main` builds `settings.publicRoot` inline. It is "http://host:port/" (with IPv6 hosts bracketed), unless `options.publicUrl` is set, in which case it is the public URL. It then prints `api.apiBase()` as the first output line, and `apiBase` is probably derived from `publicRoot`. With a public URL configured, that first line points somewhere this process may not be reachable. I'll compute the listen root once as a named string and use it both as the fallback for `publicRoot` and for the first line, printed with "public/api/" appended. I'm assuming that suffix matches how `apiBase` is built, and I need to check that.

I won't change `publicRoot` itself, because responses should keep using the public root. When a public URL is given, I'll print "Public API address: " followed by `apiBase()` after the demo lines, so consumers that read only the first line stay unaffected. A test should start the server with a public URL and check that the first line is the bracketed listen address. It should also check that the public line appears only when a public URL is set.